When one GRIB file holds several wave models for the same validity, a wave height can be linked to the direction and period of a different model. Which one it gets depends only on which comes last in the file. Each height should get its own model's direction and period when the file has them. It should still fall back to any matching record when it doesn't.

Today `lier` walks the whole record list. For each record at the height's validity whose parametre equals the direction or period code, it overwrites `g->direction` or `g->periode`. The last match in file order wins. Centre, process and grid are never checked, so with two models (processes 78 and 8) interleaved, a height from one model can point at the other's direction. A file that gives direction only by a different model must still link, so strict filtering would lose links. I'll have one search per parameter that remembers the last record from the same source and the last record of any source, and prefers the former. I won't compare levels, because a height and its direction sit at levels of their own.

The same-source test is the one `pComposanteV` needs. I'll share it as `bMemeSource` in the series header, comparing centre, process and grille, and have `pComposanteV` use it instead of comparing full `serieGrib` values. A test should put two processes in one file, with the period records in reverse order. It should check that every height of parametre 100 gets a direction and period carrying its own process.